Two things in the article editor window need fixing. First, when a status or category is dropped from the lists on a refresh, its box still shows an old choice, so a save can go out with a value that no longer exists. The box should show no choice, even after several refreshes, and saving should ask the user to pick a status. Second, Format > Font... should open at the selected text's font (family, size, bold, italic) and apply everything chosen in the dialog, not just part of it. The editing surface also needs a way to report whether its page has finished loading.

The fake editing surface in these frame tests follows the real surface's interface. Today `Body()` is a const accessor that returns the stored body, or nothing while the page is not loaded. There is no way to ask the surface whether its page has loaded. For the frame that is a real gap. When the page has loaded but gives no body back, the frame should fail the pull, because an older text could otherwise be saved in place of the agent's. While the page is still loading, the working copy already holds the body it was given, so the pull can go ahead. So the surface needs an `IsLoaded()` query. `Body()` also stops being const, because reading the body now means asking the page for its current text rather than handing back a cached copy. The fake has to match both changes, or it will not compile against the interface.

For lists that lose entries, I want a test that pins down the user-visible contract. The agent sets the status to "Published" and the category to id 1. Refreshed lists then arrive that contain neither value. Each status box and category box must then have a current index of -1, and I check this over two refreshes, so a second pass cannot put a stale value back. After that, `Save()` must return false with the single prompt "Please select article status", and nothing may be sent. Checking the exact prompt list also shows that status is checked first.

For the Font dialog, the frame should accept an injectable font picker, in the same way it already takes a color picker, so the test can capture the starting font and return a chosen one. The starting font is built from the command states the surface reports. The family comes from the first entry of a CSS font list, with quotes stripped, so `"Times New Roman", serif` gives Times New Roman. The size converts pixels to points, so 16 px becomes 12 pt. Bold and italic are read from their states.

Applying the chosen font has one edge to watch. Bold, italic, underline and strikethrough are toggle commands, so the frame must compare the chosen font with the current state and run only the commands that differ. Running a command unconditionally would flip an existing style the wrong way. In the test, bold is currently on and not chosen, so bold is executed to turn it off. Italic and strikethrough are chosen and currently off, so they are executed. Underline is neither, so it is left alone.

The chosen point size has to map onto the 1 to 7 HTML font size scale, and the test expects 18 pt to become `fontSize=5`. The expected exec sequence is checked exactly, in order, so any change to the ordering or mapping shows up.